The header declaring ServiceSetup wraps its long parameter lists by aligning continuation lines under the opening parenthesis. This does not match the formatting style the rest of the codebase is moving to. The header should follow that style, so that automated formatting leaves it unchanged and reviews do not fill up with whitespace noise.

At the moment the declarations of ServiceSetup::configured (profile, developer IDs, access key, allowed site) and ServiceSetup::demoAt align their wrapped parameters under the open parenthesis. The surrounding project code is being reformatted to a different house style. That style indents continuation lines by a fixed four spaces. When the parameters of a declaration fit on a single line, it breaks right after the open parenthesis. The implementation file, the main program and the tests are getting the same treatment, so this header has to follow or it will stand out and keep producing formatter churn.

I only change whitespace and line breaks. Names, parameter order, default arguments (demoAt still defaults the profile to ApiProfile::Current) and the comments all stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the header afterwards yields no further edits.